Many test files each carry their own copy of small helpers for reading a file into bytes and writing bytes to a path. The copies differ slightly in how they open the file and how they react to failure. Tests should share one consistent way of doing this, so that a failed write is caught the same way everywhere.

This test file defines a local readAll that returns an empty QByteArray when the file cannot be opened. It also defines a local writeFile that opens with WriteOnly | Truncate and calls qFatal on open failure. It never checks whether f.write wrote the whole buffer. Other tests have near-copies of the same helpers. Some of those copies check that the byte count matches and some do not, and some open the QFile inline inside a test body. That is where the drift comes from.

I'll drop both local helpers here and include the shared common/testfiles.h, whose readAll(path) and writeFile(path, bytes) the sibling tests now call. Call sites in this file should keep working unchanged, so the shared signatures have to match these, and I still need to check that. The shared writeFile should probably also catch short writes. Other users rely on it returning the path. It also has to stay unambiguous with the three-argument writeFile overload that is built on it in the tool test. The existing tests that read back exported or saved files cover all of this.